Several selection and scale behaviours have no tests, so a regression in any of them would go unnoticed. After Load Selection, the window must redraw its yellow outline on screen and update its "Selected: N%" caption, and the main form's image width and height must match the picture. The Set Scale dialog must keep its texts and its six-character limit on both distance fields, and recompute the scale as either distance is typed. Accepting a new scale must renew the area in the caption of every open height-map 3-D window, not only one.

The existing tests check that Load Selection picks the dark pixels of the chosen picture and undoes correctly. They do not check what the user sees afterwards. I want a case that fails if the load updates the mask but skips the repaint, the caption refresh, or setting the main form's image_width and image_height, which the later loops probably read. I will build a 10 by 8 white picture with columns 0 to 4 painted black, so exactly half is selected. First I assert that the fresh window shows no yellow pixel and its caption ends in "Selected: 0%". I set both bounds to -1 beforehand so stale values cannot pass by accident. After the load I expect 10 and 8, a caption ending in "Selected: 50%", and a qRgb(255, 255, 0) outline at columns 0 and 4 of row 4 but not at 2 or 7, so the outline is on the inner edge only. Reading ViewBitmap alone would not prove the widget was repainted, so I also grab the picture control and check pixel (4, 4) there.

The Set Scale dialog needs its own test, because its captions and the Help button label are what users see and a careless edit could change them. Its length filter is also unusual. On Edit1 and Edit2, typing a seventh character is refused, and text of exactly seven characters set without a key is cut back to the previous value too. Longer text, as from a paste, passes, and after that a typed key is refused while the text stays unchanged. I only record this behaviour here, without judging it, so the dialog cannot drift. I will run the same steps over both fields with SCOPED_TRACE on the object name, and confirm that Edit3, the unit field, takes "furlong" with no limit.

The existing label-following test covers a single path, so I want a table of typing sequences. The scale is the line length divided by the known distance. With a line of 100, "5" gives 20, and "4" followed by another "0" gives 25 and then 2.5. Retyping the pixel distance as 30 after the known distance gives 6. A known distance that is empty or 0 keeps the last scale, 12.5. With no line drawn the scale is 0. Every label ends in " pixels/" plus kMicro, and after OK the stored main_form->scale must equal the last value shown. I set scale to -1 before each case so an unchanged value cannot slip through. Each step clears the field unless it is marked as continuing to type.

The last gap is the height-map windows. A present test follows one window's area through selection and scale changes. I want three height maps plus a plain image window among them, to make sure SetScale updates every 3-D caption and passes over windows that are not height maps. Setting up a height map takes a malloc'd grid, a THMForm linked to a TOGLHMForm, and ShowIn3D, so I will put that in a fixture helper and share it. A 4 by 4 ramp gives 9 cells of area sqrt(2), so the caption starts at 12.72792 pixels². With a line of 2, a known distance of 1 and the unit mm, the area becomes 12.72792 / 4, which is 3.181981 mm², and the title keeps each window's own name.

Comparing the full title catches a window that got another window's name. For the outline checks I will add a small static helper that scans the view for any yellow pixel.

Nothing outside the test file should need to change for these tests. If one of them fails, the production code has to be fixed, not the expectation.